Several sources in the core layer no longer match the project's formatting style. Short functions sit on one line with their bodies, and long expressions and conditions run well past the line width the rest of the code keeps to, which makes them hard to read and review. These files should be brought into line with the rest of the codebase without changing behaviour. Separately, the condition that decides whether the client settings file receives its first default values is hard to follow and should read plainly.

Most of this is layout. The client settings accessors `value`, `logEnabled`, `managerName` and `tpName` put their bodies on the same line as the signature, and the same one-line style appears in the ini helper `sameName` and in `DeploySettings::serverBase`. Other lines run long: the byte conversion in `writeValue`, the supplier-line loop in `DeploySettings::load`, the millisecond padding and the write check in `LogWriter`, the bounds test in `timeStampOf`, and the separator choices in `applyTextLocale`. I will break each of them the way the formatter wants. Nothing in that work changes what the code does.

The one place with real logic is `writeFirstValues`. It builds a `QFileInfo` once, then asks `exists()` twice. The first check writes `KlientId` when the file is missing. The second check returns early when the file exists and is at least 3 bytes, and otherwise the default values follow. Because the first branch can create the file, a reader has to work out whether the second `exists()` sees the file before or after that write. I will evaluate `missing` and `nearlyEmpty` once, before any write, and branch on those. Working through the truth table, the behaviour is the same as now. A missing file gets `KlientId` and the defaults. An existing file under 3 bytes gets the defaults only. Any other file is left alone. The reading no longer depends on `QFileInfo` caching.

A test should cover those three cases: no file, a file of fewer than 3 bytes, and a file of 3 or more bytes. It should check that `KlientId` is written only when the file is missing, and that `NameFirm` and the other defaults are written only in the first two cases. The reformatted files need no new tests. Their existing tests, including the new codec, time-stamp and locale ones, should still pass.